When a string table file ends with an entry that is never closed by its terminating line, the loader keeps that entry but says nothing about it, and the caller cannot tell how many entries were loaded. Translators get no hint that a file is cut short. The loader should still take the partial entry, report how many entries it read, and log a warning that names the file lines of the unfinished entry.

Today the test helper `Read` turns the text into UTF-16LE bytes and passes them to `ReadStringTableData`, then discards any result, so nothing in the test can see how many entries the reader produced. The `FileFormat` fixture text covers blank and whitespace lines before a key, trimmed keys, the `zzzz` terminator (including `zzzz end line too`), empty entries and formatted lines. Its final entry runs to the end of the data without a closing terminator. The reader keeps that entry, but no diagnostic is produced. That is the gap: a truncated file looks the same as a complete one.

I want the reader to keep accepting the unterminated last entry, because dropping it would lose text that is probably still usable. When the data ends inside an entry, it should log a warning that gives the entry's line range. It should also return the number of entries as a `std::size_t`, with the partial entry counted, so callers and tests can check the total. `Read` then only has to pass that value through. Any other callers of `ReadStringTableData` still need a look to confirm they accept the new return value. The test should capture the log with `test::ScopedLog` and pin two things. The count must be exactly 10, which shows the partial entry is kept. The log text must contain "lines 37 to 38", which shows the line numbering is right, counting the leading blank lines and CRLF endings. Printing the log on failure makes a wrong range easy to diagnose.